While a modal dialog has been told to end but its loop has not yet returned, the innermost-dialog lookup (and the public `ActiveDialog()` built on it) still reports that dialog. Code and tests that act on the active dialog then reach one that is already closing. They should get the next open dialog out, or nullptr.

Today `InnermostDialog` walks the modal stack from the top and returns the first frame with a `dialog` set. A frame leaves the stack only when `RunModal`'s loop sees its `done` flag and unwinds. So between `EndDialog` setting that flag and the loop returning, the ended dialog still counts as innermost. Anything that runs in that window gets the wrong target, such as an action queued for the next nested loop iteration or a test pressing buttons. I keep the loop's own flag as the only source of truth. `RunModal` already receives `done` by const reference, so I store a `const bool*` to it in the `ModalFrame` before pushing the frame. That avoids a second flag that could drift out of step.

Because the pointer is set before the push, every frame on the stack has it, so the lookup can dereference it without a null check. Message-box frames have no `dialog` and are still skipped. I also add a comment on `InnermostDialog` saying "has not been told to end" and reword the comment on `ActiveDialog` to say "not yet ended". A test should open a dialog, then a nested one, and end the inner one. Still inside that iteration, `ActiveDialog()` should return the outer dialog. Once both have ended, it should return nullptr.